Captured frames get host timestamps as though each batch arrived the instant it was captured. In reality the server and transport hold audio for a while, so the timeline runs late and drifts from real time. Capture times should reflect when the audio was actually captured.

Right now drainInto only tells the pump how many frames are readable. hostTicksOf dates each frame by counting back from the batch's arrival tick by its distance from the batch end. That covers spacing inside a batch. It ignores the time audio spends between the device and us: the source's own buffering plus the trip to the client. So every capture timestamp is late by that amount, and the amount varies with server load and buffer sizes.

The server already reports these delays in pa_timing_info as source_usec and transport_usec. I'll read them, convert microseconds to nanoseconds, and pass the sum to beginBatch. The pump will convert it to host ticks and add it to the back-offset. I prefer this to estimating lag from buffer depth, since the server knows its own latency.

The timing info may not exist yet, so I'll treat null as zero lag. Keeping it fresh probably needs PA_STREAM_AUTO_TIMING_UPDATE on both the tap and unit record streams. A test should stop a child for a long pause, resume it, and check that the stream's length in frames matches the wall time since frame 0's reported capture.